Every book item carries its own full update list even though most items never get an update, such as the schedule map's orders and search results. Each item is about three times the size it needs to be. Items should only pay for updates when they actually have some, and reading, adding and clearing updates should behave exactly as before.

Right now TABookItem holds a TAUpdateItems member by value, so every item embeds a whole list object. Callers reach it directly through the public Updates field: TABook's AddUpdateToAll, AddBinaryUpdateToAll and ClearUpdates do this, and so do a number of tests. The header comment says that without the list an item is about a third of the size. I'll make the list a private std::unique_ptr and create it lazily in the non-const GetUpdates. The const overload returns a shared static empty list when the item has none, so reading never allocates. TABook becomes a friend, which lets ClearUpdates skip items that have no list instead of creating one just to clear it.

Every direct Updates access elsewhere has to move to GetUpdates(). That covers TABook and the tests. Because a non-const call creates the list, a caller that only reads should probably go through a const item. Code like NUQ_PendingFieldNames reads via a const book, but that book's Item still hands out a changeable item, so it needs a const item pointer to stay allocation-free. Assign still doesn't copy pending updates. A test should check four things: items without updates read as empty through a const view; items with updates clear alongside the others; adding to one item after a clear still works; and an untouched item still reads zero afterwards.